Two-part meter readings can end up half-read. When one block of a meter can be addressed and the other cannot, the first part is sent anyway. A lost part or an exception can still count the pass as complete. A unit with no meters never finishes its table passes properly. A pass should count only when every two-part meter is read whole, and a meterless unit should complete each table within its first cycle.

Today, sendRead issues the first half of a two-part meter without checking whether the second half is addressable. If the link refuses, the status bar reports the skip and the cursor advances. The second part is only discovered as unreachable after the first has already gone out. SecondHalfPending is set on send, and completePass always marks the table updated and emits passCompleted, whatever happened to the halves. The frame builder also lets a block that starts in range run past the end of the address space. I want to check both blocks before sending the first. I'll do that with a readRefusal helper that builds the frame and returns its error, and I'll put the skip handling into skipRead. Both the up-front check and a link refusal then share one path.

Replies for meter steps get their own afterMeterReply. There a lost part rereads the meter, and an exception sets PassIncomplete. completePass then skips markUpdated and the signal. The passCompleted comment must say that a two-part meter counts only when both parts decode, and that an empty pass counts. Tests should pin down three things. A meterless unit yields exactly one pass per table within one cycle. A table that never completes ends the readout after three cycles. A lost part rereads the meter, while an exception leaves the pass uncounted.